The editor, its native functions and the tests all reach straight into the processor's public members: the preset manager, the synthesiser, the tuning service, the parameter tree and even the bank-building machinery. Nothing stops a caller from touching state that only the audio or worker threads should own. Bank building (its thread, its request slot, its wake-up and its offline wait) is also mixed into the processor itself. I want the editor to depend only on the small set of things it actually uses. The processor's internals should become private again, and bank building should sit on its own, so each piece is easier to reason about and test.

Today the processor header declares almost everything under `public`: `presetManager`, `synth`, the tuning engine and `tuningService`, `rawParameters`, and even `bankBuildTask`. The `private` section only starts near `getStateParameters`. The editor uses that openness directly. It reads `audioProcessor.parameters` for its attachments, polls `audioProcessor.tuningService` in its timer and hands `audioProcessor.synth` to `LiveDisplay`. `NativeFunctions` goes to `processor.presetManager`, `processor.parameters` and `processor.tuningService`, and calls `notifyHostOfStateChange`. Both include the full processor header, which pulls in the DSP, the synth and every plugin helper.

The bank builder is the other part tangled in. The processor owns a `std::future` running `runBankBuilder`, which loops until `stopBankBuilder`. It picks work in `nextBankToBuild`: first the bank a block asked for through the lock-free `bankRequest` exchange, then the two banks the parameters select. After a failed allocation it skips one round instead of spinning. When idle it waits on a condition variable for `bankBuilderPollInterval`, because the audio thread never takes the lock to wake it. `areSelectedBanksReady` and `banksForBlock` (including the offline wait bounded by `offlineBankWait`) depend on `clampBank` and `WavetableData`. None of this needs the processor beyond the raw parameters, so I'm moving it into its own class. That class is constructed with `rawParameters` and takes `isNonRealtime()` as an argument to `banksForBlock`. The processor keeps thin inline forwards for `areSelectedBanksReady` and `banksForBlock`. The destructor just calls `stop()` in place of setting the flag, waking the thread and waiting on the future. The thread's logic, the polling and the offline wait move with it unchanged.

For the editor I considered two narrower options: forward-declaring the processor, or passing the editor a handful of references. Forward-declaring doesn't narrow what the editor can touch. Separate references would make the constructors unwieldy and still need the `juce::AudioProcessor` for `AudioProcessorEditor`. An abstract interface the processor implements gives the editor exactly what it needs and nothing more. That covers the audio processor, the parameter tree, the preset manager, the tuning service, the tuning and enabled degrees, the synthesiser, the modulated positions (two relaxed atomic loads), MTS-ESP state and the host notification. It also lets the editor and `NativeFunctions` include only that interface plus `TuningService` and `PresetManager`. `getTuningEngine` moves to `public` as a mutable accessor for the offline tools, and `seedRandom` joins it so renders are reproducible.

Once the members are private, the tests lose their direct access. I'll give them a single `friend struct ProcessorProbe` rather than leaving things public. The state helpers, `currentState`, `followTransport` and the private flags stay in the private section.

Ordering needs care. The bank builder is declared after `rawParameters`, so the reference it takes is valid at construction. Because members are destroyed in reverse order, it also goes away before them. Calling `stop()` first in the destructor keeps the old shutdown behaviour of letting a running build finish and starting no new one. The audio thread must still ask for a bank without locking, so the new class has to keep the atomic request slot and the polling.

Tests should cover several things. `areSelectedBanksReady` should follow the two bank parameters. An offline block should wait for an unbuilt bank and then play it. Destroying a processor mid-build should return cleanly. The editor and native functions should behave the same when driven through the interface. Every test that reached into members needs a look, to go through the probe or the interface instead.